The scripted test connection can only fail a statement with a message. The state defaults to 42000 and there is no server error number. Tests therefore cannot stand in for a deadlock victim (40001, 1205) or a lost connection (08S01, 0). That makes it impossible to check how the layer records and classifies those failures.

Today a Rule in ScriptedConnection carries a failure message and a failure_state that defaults to "42000". Fails sets only the message, and TimesOut probably sets the HYT00 state. The statement's Error helper fills the diagnostic's state and message, but never the native error number. The layer now keeps the last failure in the session so that callers can classify it by state and native number, and that classification cannot be tested while scripted failures always carry a native of zero.

I am adding FailsWith, which takes a state, a native number and a message, plus a failure_native field that defaults to 0. Error gains a native parameter that also defaults to 0, so Fails and the timeout path keep behaving as before. A test should script a failure with "40001"/1205 and check that the session's last_failure carries both values. It should also check that a plain Fails still reports 42000 with native 0.